Several files drift from the project's formatting conventions. Some includes are out of alphabetical order, and some declarations and calls are wrapped in ways the formatter would not produce. Bring them back in line so that a formatter run is clean and real edits stay readable in review.

In this header, the declaration of calibratedBarrierResult aligns each parameter under the opening parenthesis, after a long return type of std::variant<BarrierResult, RunError>. That spreads five parameters over five lines. With the project's column limit, the formatter would instead put the return type on its own line, start the function name at column zero and pack the parameters into two lines. I reflow it to that shape. The defaults withSafeDwell = true and safety = {} stay exactly as they are, so no callers are affected. The definition in the matching source file gets the same treatment: name and withSafeDwell join on one line.

The same pass also sorts the include blocks in the UI and CLI sources alphabetically and reflows the ReportPrinter::Content construction in printWith. This is purely cosmetic. No behaviour changes, so no test needs to pin anything down. What matters is that everything still builds and that a formatter check comes back clean.